Rectangle, Ellipse and RoundRect on the canvas each repeat the same steps: ordering corners, shifting by the origin, clipping, building the mask, marking and applying it. This invites drift between shapes. They should share one path and draw exactly as they do now.

Today each of the three figure routines does the same work. It swaps x1/x2 and y1/y2 into order and offsets the rectangle by FOrigin. It intersects that with FClip and returns if the result is empty. It allocates a Width×Height mask, calls MarkFigure with its own inside test and Pen.Style != psClear, then calls ApplyMask. Besides RoundRect's w/h clamp and fallback, only the inside test differs between them. I plan to split this into a const helper that returns the device box, and a DrawFigure that takes that box and an inside predicate as std::function. The header also declares OutlineMask and an older DrawFigure that takes a box and mask. These look stale, but I still need to check whether anything defines or calls them before I drop them. I choose std::function over a template member so the definition can stay in the source file.

RoundRect needs care. Its w/h clamp uses fig, so it must get the box from the helper first. When w or h is below 2, it still falls back to Rectangle with the raw arguments, which is fine because Rectangle repeats the normalization. A test should check that the output is unchanged in several cases: swapped corners, a nonzero origin, figures partly or wholly outside the clip, psClear pens, and RoundRect radii at and below 2.